While a run that takes no input is in progress, the Veltrane window blocks its filters, grid and menu items by hand, and it keeps the focus to put back afterwards. Other windows that show a progress panel need the same blocking and focus return. This should live with the progress panel, so every window gets it without copying the code.

Today TbfrmVeltrane::SetInputBlocked does the whole job itself. It records the focused widget inside its Handle() in FFocusBeforeRun, disables pnlBottom, tblChildMain, the two menus' actions and pmenu's actions, and on release re-enables them, calls UpdateButtons, and restores the focus. None of this is specific to Veltrane. The progress panel is what stays enabled while the rest is off, so I am giving TProgressPanel a BlockInput(Blocked, Areas, Actions) call. The focus it remembers sits in a QPointer member, FFocusBefore, so a widget deleted mid-run just clears to null. I only remember focus that lies under the panel's parentWidget(). This probably matches the window area, though each caller's layout still needs a look. UpdateButtons stays with the caller, because which buttons come back on is the caller's business.

In the header this means adding QList and QPointer includes and a QAction forward declaration. A test should block a panel while a child of its parent has focus, then check that the listed widgets and actions are disabled and the panel still works. After unblocking, the focus should be back on that child. It should also check that nothing is restored when the focus was outside the area or the widget was destroyed.